A date editor bound to a field with an empty date does not open on today the way an unbound editor does. It should show today over an empty date without writing anything to the record. If the user then picks today from the drop-down, that choice must still be stored. Today it would be lost, because the shown date does not change.

Right now `ShowField` sets today's date only when there is no `Field()`. A bound field holding null falls through to the base code, which shows it blank. I want a null field treated like the unbound case: show today, and call `setDate` only if the date differs. The field must stay null afterwards. Displaying today is not an edit. I still need to check that a programmatic `setDate` inside `ShowField` is not taken as a user change; the `showing_` flag probably guards that.

Showing today creates a trap. If the user opens the calendar and clicks today, the date does not change, so no change notification fires and nothing is written. The `clicked` handler therefore has to take the `QDate` it receives. When that day equals `date()` and the field is null, it calls `UserChanged()` itself. Clicking the same day over a non-null value should stay a no-op. In every case the deferred `SelectNextControl` still runs.

Tests should pin down four things:
- A null field shows today and stays null after showing.
- Clicking today over a null field stores today.
- Clicking another day goes through the normal path.
- Clicking the current day over a stored date marks nothing as changed.